Every form that opens the account picker repeats the same hand-written handling when it comes back. Each one reads the chosen number and type, clears the picker's fields and clears its "back from list" flag. The forms reset the type to different values, which makes drift easy. The return from the picker should be handled in one shared way so that each form only acts on the account the user picked.

In ChequeCardViewController::viewWillAppear I fetch the AccountListViewController. If backFromAccountList is set and accountNumber is not empty, I copy out the number and accType, reset the number to empty, the type to -1 and the flag to false, and then call disableTaveshCard. The other forms do the same by hand with small differences. The facility form resets the type to 0 and also clears destination, and the bill form clears the flag even when no number came back. I'll replace all of them with one base-class helper, takeClosedAccountPick. It takes the pick and resets the picker, returns an optional holding number and accType, and takes options for the forms that reset differently. That keeps the shell include out of each feature. A per-form copy or a picker method would still leave the reset values spread around.

Here the default reset matches the old -1 type. One edge case: before, an empty pick left the flag set. Now the flag is cleared on every close, which matches what the bill form already did. A test should check that disableTaveshCard runs once with the picked number and type, that the flag is cleared so a second appear does nothing, and that an empty number triggers no call.